Today any argument before "--" that starts with '-' but is not a known option is quietly taken as a file name. A typo such as --levelcolumn=7 or --level_column is treated as a missing file, and the run goes on with the default settings. --help=x also becomes a file rather than an error. A misspelt option should be a command-line mistake. Where a real option is close enough in spelling, the message should suggest it. A value given to an option that takes none should also be refused. Files whose names start with '-' still need a way in: after "--" or as ./-name.

The parser today treats options as counting only before "--". Any argument there that starts with '-' and matches no option simply falls through to the file list. The header comment says so outright: every other argument is a file, "one that starts with '-' too". The tests enshrine it: {"-x", "--levelcolumn=7"} parses as two files, and "--help=x" parses as one. The outcome is bad. A user who writes --level_column 7 gets two files, "--level_column" and "7". The real file is converted with the default level column, and the only complaints are that "--level_column" and "7" do not exist. The settings are silently wrong. I want an unknown dash-argument before "--" to be a Mistake, so that nothing converts with settings the user did not mean.

Files really named with a leading dash still need a route. "--" already ends the options, and ./-name never starts with '-', so I keep both. The Cli test writes "-x.csv" into the temp dir and converts it both ways. A missing "-y.csv" after "--" reports the usual not-found message. The bare "-" stays standard input. Requests keep their priority: the first request decides whatever else is given. {"--level_column", "7", "--help"} must therefore still be Help, not a mistake.

The message has to be useful, so it names the option as written. Anything after '=' is cut off, which gives "unknown option --levelcolumn" for "--levelcolumn=7". When nothing precedes the '=', as in "--=3", the whole argument is named. The message then adds "(did you mean X?)" when one option is near enough. To catch the realistic slips, I compare after folding case, treating '_' as '-', and ignoring whether one dash or two was used. Against the normalised names, I count a transposition as one edit and allow a small distance. That covers --Level-Colum, -level-column, -C, --hlep, --ouptut and --OUTPUT=x. It still gives no suggestion for --helper, --column, -x or -hx, where a guess would mislead more than help. I considered suggesting the option whose name a prefix matches, but --helper and --column show why that guesses too eagerly.

A value that follows an option needing one is that option's value even when it starts with '-'. So "-c -1" is refused by -c's range check ("from 0 to 65535, not -1"). It is not flagged as an unknown option, and "-c -1x" is likewise consumed as -c's value rather than parsed as an option. Separately, a Flag or Request given "=value" is a mistake: "option --help takes no value". The Flag comment changes to say a flag is simply on once given. Its apply receives an empty value and must not be called at all when a value was attached.

To test flags without one in the real table, I add a ParseCommandLine overload that takes an options vector. The existing signature forwards to it with Options(). The test's fake --multiline flag counts its calls. It is applied twice when given twice and not at all for "--multiline=yes". It gets a suggestion for "--multi_line", and after "--" it is just a file. The header comment for ParseCommandLine has to be rewritten to state the new rule and why it exists.

The tests should pin down the exact mistake strings, including when a suggestion is withheld. They should check that the files are still collected alongside a mistake, and that help wins over an earlier unknown option. The Cli-level tests check that a leading-dash file converts by both routes, and the entry counts in the temp dir grow by one for the new fixture.